When a writer's publish has already completed under the item's compare-and-swap, and the lock server's session for a lock it rests on lapses before the locks are given back, the give-back fails with the lost-session message. The whole operation then reports failure even though the published files stand and no other writer could have published the item meanwhile. A completed publish should not be turned into a failure by a lost session at give-back time. Instead, the lost lock should be traced as a warning that names the lock, and the release should succeed.

Reader counts taken from the server must be covered too, not only writer locks. A publish that was refused or that failed must still fail as it does today.

Today the lock manager keeps a process-wide list, `server_writers`, of writer locks taken from the lock server, keyed by the thread that took each. `LockWriter` adds to it through `NoteServerWriter(true)`. `ReleaseWriter` removes the entry and then calls `SendToServer(kLockReleaseWriter)`. `ReleaseReaders` sends its release code straight to the server. Reader counts taken from the server never enter the list. `ConfirmWriters` walks the list for the calling thread. So a give-back that meets a lost session simply throws, whatever happened under the lock.

The need comes from invariant 6 in the publish lock's header. A publish that completed under the compare-and-swap stands even if the server session of a lock it rests on lapsed, because no other writer could publish the item while the publish lock was held. The lock manager therefore needs to remember that a publish completed while it held something from the server. Its give-back then has to downgrade a lost-session failure to a trace warning. The publisher marks this through a new static `NotePublished(also)`. It sets `published_` on each manager in `also` and on every manager in the holders list that belongs to the calling thread. `published_` is a mutable atomic because the marking thread may differ from the lock's own thread, and because `NotePublished` works through const pointers.

I broaden the list from writers to anything held from the server: rename it `server_holders` and register in `LockAllReaders` and `LockReader` as well. Otherwise a writer holding only reader counts from the server would never be marked. `NoteServerWriter(bool)` becomes `NoteServerHolds()`, which derives its decision from the flags rather than a parameter. It adds an entry when something is held and none exists, and removes the entry when nothing is held any more. On removal it clears `published_`, so the mark ends once nothing is held from the server, as the header's doc requires. `ConfirmWriters` keeps reading the same list for the current thread. It now also sees reader-only holders; confirming them looks harmless, but I should check that.

The give-back path moves into `GiveBackToServer(code)`. It captures `published_` before calling `NoteServerHolds`, since that call may clear the mark when this was the last hold. It then sends the code. On a `CException` it rethrows if no publish was marked. Otherwise it writes a level-1 trace warning with `GetLockName()` and the failure text and swallows the error. The callers clear their `*_from_server_` flag before calling it, so the flags already say what is held afterwards.

Edge cases need care. When a writer and its readers are both held from the server, releasing the readers first keeps the entry and the mark, because the writer still holds. The later writer release then captures the mark and clears it. A manager released and re-locked after a publish starts unmarked. A refused or failed publish must not call `NotePublished`, and those call sites in the publish code still need a look. Entries are removed by pointer identity, so a manager destroyed without release could leave a stale pointer. That risk existed before and is worth noting.

Tests should pin down several things. A lost session at writer release still throws when nothing was published. After `NotePublished`, the same release succeeds and traces the warning naming the lock. A reader-only hold from the server is marked too. The mark does not survive a full release followed by a new lock. Marking from another thread through `also` takes effect.